When the serial line's other end goes away, the terminal currently refuses new settings such as a changed speed. Instead, a line that has gone should be waited for, and the chosen speed should be applied when it comes back. Only a speed the line genuinely cannot accept should still be refused. In that case the settings, the profile and the auto-exit state must stay untouched, and the user is told.

Today the test for a settings change that cannot be applied builds the failure by opening a pty, closing its slave end, and pointing the profile's Device at it. It connects, closes the master, then picks speed index 5 with auto-exit on in the settings sheet. It expects msg106 and checks that neither Baud nor Auto Exit reaches the profile and that AutoExit stays 0. I am changing the session so that a vanished line is waited on and takes the new speed once it returns. That makes the hung-up pty a success case, and this test no longer has a way to fail.

The one refusal left is a speed the line does not know. Index 6 (76,800 bit/s) is one such speed, and the sheet never offers it, so the test can no longer go through the sheet. Instead it takes SheetValues from the session, sets baudIndex to 6 and autoExit to 1, and calls ApplySettings with the old baud index. The test must show that msg106 appears while that call runs, that the call returns false, and that the profile and AutoExit are unchanged, as before. The hang-up case itself should get its own test elsewhere, one that reopens the line and checks that the speed was applied.